The optional-function dialog stores its values by position. Lists name a slot number in either a "function" or a "basic" table, and text and check boxes name a slot in ProgramSettings' FunctionOptions strings. That makes the dialog hard to read, lets a wrong slot number go unnoticed, and keeps every value as loose text. The dialog should read and write the radio's typed settings by name instead. A scan delay should be either a number or empty, codes should be strings, and checks should be booleans. Field limits should come from the radio image's own field definitions.

Right now each ListSetting carries a Table enum (Function or Basic) plus an int slot. Each FieldSlot pairs a widget name with a functionSlot index into FunctionOptions. The dialog then parses strings. A check box is on only when LeadingNumber of its slot equals 1. The text boxes show the raw stored text. Scan delays are judged against DialogMessages::kLongestScanDelay, with at most three digits. Nothing ties slot 19 to "scan receive delay" except the table row, so a typo compiles silently.

I'll point every row at a Settings member through a pointer-to-member. The int16 lists use `std::int16_t Settings::*`. The text and check fields use one template over the member's value type, giving three aliases: delays as `std::optional<std::int16_t>` (empty means no delay entered), codes as `std::string`, and checks as `bool`. Because the text boxes now split into delays and codes, TextFields becomes two spans. The forward declaration of ProgramSettings gives way to including image/Settings.h, and Read/Write take Settings. I'll keep the Unit enum (Index, ChannelNumber, Milliseconds) as is, so the conversion from index to value doesn't change.

Other code has to follow. The table source drops its F/B helpers and the cmath and Raster includes. The dialog fills the delay boxes from the optional and converts typed text into int16, wrapping to 16 bits. The delay range check should come from FieldTable instead of a hard-coded limit. The auto-dial memory length and count should come from Settings too. Tests should pin down three things: every list and field lands on the intended member, an empty delay stays none when it is written back, and check boxes round-trip as booleans.